The login library no longer offers the hold on the login completion as an installed service. The modules above now reach it directly, and the small-messages test that drove it through the double has been retired. The test double for world entry still impersonates that service, so it no longer matches what it doubles. It should go back to standing only for the world-entry windows, so the test support follows the narrower login interface.

Right now RecordingWorldEntry derives from both WorldEntry and LoginCompletionHold. It carries `defer` and `deferred` fields, overrides DeferLoginCompletion to record "Defer" and keep the callback, and installs itself as a ScopedService for both interfaces. It includes login/LoginState.h only for that. LoginScreenSet no longer implements LoginCompletionHold. The header's HoldLoginCompletion declaration and the test that set `entry.defer` and called `entry.deferred()` are going away. So the hold half of the double has no interface to satisfy and no user left. Keeping it would only leave a second installed service that nothing looks up, or one that no longer compiles.

I'll drop the base class, the two fields, the override, the `hold_` member and the include. The file comment will then describe the double as covering only app/SmallMessages.h. The remaining tests using `entry.calls` should no longer expect a "Defer" entry. The popup test checks only `popupTexts`, so it should be unaffected. Still, any other test that sets `defer` or expects "Defer" needs a look. How the framework now gets at the hold when entering the world is LoginState.h's business, and I'm not redesigning it here.